The game has no way to record or replay a session. A recording has to note every timer tick as it happens. A replay has to run the recorded ticks itself, without the timers also firing on their own. Recording must not add visible cost to each tick.

Today Timer::Fire runs OnTick only when the timer is enabled. A timer ticks either from its QTimer or, on the virtual clock, from clock::Advance choosing the due timer with the earliest due time. No code can watch which timer ticks, and nothing can stop a timer from ticking by itself without disabling it. Disabling it is wrong for a replay, because game code toggles enabled and reads it back. So I keep enabled_ as it is and add a separate driven flag. While it is set, the QTimer stays stopped, SetEnabled no longer starts or stops the QTimer, and Advance skips the timer. Only an explicit Tick() runs it. When the flag is cleared, the QTimer restarts if the timer is enabled.

For recording I add one program-wide tick observer. It is called before OnTick on every tick that actually runs, and it is held in a function-local static. Fire and Tick share that path, so real and replayed ticks behave the same. A test should pin down that a driven timer does not tick when the virtual clock is advanced, that Tick() returns false for a disabled timer, and that the observer sees each tick once. A benchmark should compare a tick with recording against one without.